When the simulated board's display description has a bad line, the error is hard to act on. It quotes the whole line with a generic "expected mode=…|… or standard=…" hint. It does not say which setting was wrong or why. Invisible bytes pass straight to the terminal, so a stray byte-order mark, carriage return or non-breaking space makes a line that looks correct fail with no visible cause. The error should name what went wrong: an unknown screen mode, an unknown video standard, or a key the display doesn't know. It should show the offending text with non-printing bytes made visible.

Today `sim_display_parse_desc` reads key=value lines, trims them and lowercases the value. It sets one `ok` flag that is true only when `mode` matches an entry in `kModes` or `standard` is ntsc or pal. Any other case, an unknown key included, falls through with `ok` false and produces one message. That message contains the raw line and the full list of accepted forms. `sim_display_install_from` then prefixes it with the path. The message does not say which part of the line failed. Because the line is printed as-is, a carriage return from a Windows editor or a UTF-8 BOM on the first key is invisible or garbles the output. So "mode=640x480" can be rejected while looking perfect.

I'll replace the boolean with a `why` string that each branch fills in. A bad mode reports the value and the four mode names. A bad standard says it is neither ntsc nor pal. An unrecognized key quotes the whole line and lists what the display does understand. The BOM case lands here, since the BOM sits on the key. The final error becomes "line N: " plus `why`. I'm not keeping a shared generic hint, because each cause needs its own wording.

Quoted text goes through a small escaping helper. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as \xHH. That includes the backslash, so a literal backslash in the input can't be confused with an escape. A UTF-8 non-breaking space therefore shows as two escaped bytes, which is what I want. The value messages quote `raw`, the trimmed but not lowercased value, so the user sees what they typed. `value` is still lowercased for matching. Note that `trim` probably removes a trailing carriage return already, depending on which characters it strips. That needs a look, but escaping covers whatever survives. The stderr wording in `sim_display_install_from` changes to read "the display description <path>, line N: …".

Tests should check several things. A line with a leading BOM yields "\xef\xbb\xbf" in the message. An unknown mode like "1024x768" keeps its original case in the quote. A bad standard names ntsc and pal. An unknown key gets the "sets nothing" message with the right line number. A backslash in the input comes out as "\x5c". Valid files must still parse with a return of 0.